Running the same SQL text over and over costs more than it should. The statement cache hands a prepared statement out and takes it back through a fresh lookup each time, and a text in use twice at once ends up prepared twice. On top of that, every run of a saved query (a stored procedure) reads its definition and money columns from the file again, even within one transaction. Repeated statements should reuse their prepared form cheaply. A saved query's definition should be read once per transaction for as long as nothing has changed the file. Results must stay exactly as they are today.

Today `Connection` keeps only idle statements in a `QHash` named `m_idle`. `takeStatement` removes the entry it hands out. When the `Statement` is destroyed, it resets the statement and calls `giveBack`, which looks the text up again. If the cache is at `kCacheLimit` or already holds that text, `giveBack` finalizes the statement instead. So a text used by two `Statement`s at once is prepared twice and one copy is thrown away, and each use pays for two lookups plus an erase and an insert.

I want an entry to stay in the map for its whole life and carry a busy flag. The `Statement` then holds a pointer to that entry and clears the flag when it is done, with no lookup. A `QHash` can move its entries when it rehashes, so I am switching to `std::unordered_map` with a `qHash`-based hasher, whose entries stay put while other keys come and go. A text that is already busy, or new when the cache is full, gets `nullptr` and an uncached statement that its user finalizes. A failed prepare, text with no statement in it, or a failed reset removes the entry through a forget call. When the connection closes, `dropStatements` finalizes only the idle entries. Busy statements are finalized by their users, who detect through the generation check that the connection has changed and then leave the entry pointer alone.

For saved queries I am adding a small per-connection memo of values by key. It is valid only inside a transaction, and it is checked against `SQLITE_FCNTL_DATA_VERSION` so that any commit, from this connection or another, clears it. `Close` clears it too. Separately, text binding can keep the UTF-8 bytes in the `Statement` and bind them as static, which avoids a copy. Tests should show that `ExecuteScalar` on a saved query with a money column returns a Currency and matches `Execute()->value(0)` when run repeatedly. They should also cover nested uses of one text and closing the connection while a statement is still busy.